The settings tests have grown awkward to maintain. The check on the key table's shape asserts an exact count of 161 keys, fixed first and last names, and which variables are shared, so it breaks whenever someone adds a setting. The defaults test pins several values unrelated to the precedence rules it exists for. Environment parsing is spread over three tests with repeated setup. I want one compact test for how environment values are read or left to the files. It should also cover the cases still missing: negative overflow, and the boolean buffer limit checked from both directions.

Today the settings tests check environment parsing in three places. BooleanValues loops over a small struct of cases against a system file that sets verbose to true. IntegerValues sets VYR_PRINT_STATS_INTERVAL line by line and reads printStatsInterval each time. BooleanBufferHoldsSevenCharacters checks that "  true " still reads as true and "  true  " does not. That last test has no system file, so the failing case falls back to the built-in false. Separately, TableHasItsShape walks vyr::conf::settingKeys. It asserts a count of 161, unique section/name pairs, the allowed variable prefixes, exactly two shared variables, and the names at index 0 and 160. It is the only user of std::set.

The table-shape test is the main maintenance cost. Its exact count and fixed end names restate the table rather than test behaviour, so every added key means editing the test. The same goes for DefaultsWithoutFilesOrEnvironment, which also pins threadedReadbackPeriod, bwControlMaxWrite, consoleShortcut, renderingServerLocalDisplayList and agentStartPort. None of these bear on the precedence rules. I will drop those assertions and keep verbose, logFile, printStatsInterval and enableConsole, which the precedence checks lean on. With the table test gone, the set header can go as well.

For parsing, I could keep three tests and just add cases, but the same shape repeats: set the variable, build a Settings, compare. One test with two tables of value and expected pairs, one for booleans and one for integers, reads better. It also matches the row-driven style I am using for the ini-file tests. I will use std::pair with a std::string key so the padded integer strings can sit in the table directly. A header comment states the rule once: the system file says verbose, a value that cannot be read leaves it to the file, and the buffers hold 7 characters for a boolean and 31 for an integer.

Folding the buffer test in changes its baseline. Because the system file now says true, a boolean that is too long falls back to true rather than false. To still prove the limit matters, I pair values of 7 and 8 characters. "  true " has 7 and reads true. "  false" has 7 and reads false, which shows a 7-character value is really parsed. "  false " has 8 and yields true from the file, which shows it is not parsed. Without the false-valued pair, an overflowing true would look the same as a parsed one.

For integers I keep the existing cases. A leading blank parses, a trailing unit is rejected and leaves 5000, "-7" reads as -7, and an overflowing positive value clamps to 2147483647. A string of 32 characters falls back to 5000, while 31 characters parse to 7. I add "-99999999999", which should clamp to the minimum. I write that as -2147483647 - 1 to avoid negating an out-of-range literal.

The closing check stays as it was: with the system file empty, VYR_VERBOSE set to "0" and the user file saying verbose = 1, the environment wins and verbose is false. Each loop streams the offending value into the failure message, so a failing row names itself. Whether other tests or files still use the removed defaults or settingKeyCount needs a look, but nothing in this test depends on them any longer.